Undoing the deletion of a tool that had duplicates in the table fails today. Undo refuses to put the tool back because another copy with the same 工具名 and 路径 is still there. An extra copy that was deleted should come back on undo. Undo should still refuse when more copies are present than were there at deletion.

Today the EditRunner's insert refuses whenever any record with the same name and path exists. History::check makes the same test through has_ref. That test is right when the user adds a new tool, but it breaks undo of an erase. If the table held two identical copies and one was deleted, the remaining copy blocks reinsertion, so the undo is refused as "already there". The real question is whether the table holds more copies now than it did when the tool was removed.

So I'll record in ToolEdit how many other copies shared the tool's name and path at erase time. That count goes in a new `twins` field, filled by a ToolTable::count_twins helper when remove runs while recording. The count excludes the record itself, and paths are compared with platform::same_path. Insert and check then refuse only when the count exceeds `twins`. Forward inserts and redo pass 0, so their behaviour stays the same. Empty name and path still never count as present.

I'd rather not drop the check for erase undo. That would let duplicates pile up after another change that reintroduced the tool. Tests should cover three cases: deleting one of two identical tools and undoing it succeeds, an undo that would push the count past the recorded number is refused, and a plain undo-redo of an insert still refuses a duplicate.